In window mode the application opens only an empty placeholder main window, titled "Vantorquill" and sized 1024 by 700. It has no workspace, and the user has no way to log on to a MySQL database from the GUI. The window mode should open the real main form, and it should be possible to reach the MySQL logon dialog from there. That makes the GUI usable for actual database work.

Right now RunWindowMode builds a bare QMainWindow, sets its title and size, shows it and runs the event loop. There is nothing behind it, so the real workspace main form never appears. I want TMainForm to take its place. The logon dialog for MySQL is a window-mode class that gets created by name the first time it is needed. Its class has to be registered before the event loop starts, so I call InitMysqlLogonForms up front. Registering it alongside the DB classes in the program unit table would be wrong, because that table probably also runs in non-window mode, where no widgets exist.

Teardown order is the edge case. The logon form the factory created has to be freed while QApplication is still alive, before the class is unregistered. A small RAII guard after the existing removeHook handles this. Its destructor calls FreeLogonForm on the factory's logon object and then DoneMysqlLogonForms. I still need to confirm that FreeLogonForm copes with a form that was never created. A test should open and close window mode, once without ever logging on and once after the dialog has been shown, and check that shutdown is clean.